The run-message tests keep their own fixture: a playing run fed by a test-owned channel, writing to a connection the test reads, with a fake clock and cue capture. Other tests now need that same kind of run, for instance to check that messages carrying items keep one entry per socket and no more. Copying the fixture into each test file would let the copies drift apart. What is wanted is one shared fixture that any dungeon-message test can pull in, and these run-message tests should keep behaving exactly as they do today.

Right now this test file defines `MessageRun` and `LOCAL_PLAYER` (7) in its anonymous namespace. The struct holds a `test::FakeClock`, a tcp pair whose first end becomes the run's `game_stream`, and a `Sender` whose receiver becomes `server_messages`. It also records played cues and keeps `server_ends` alive so that readers do not end and log. Besides `send`, it offers `send_through_reader`, which spawns a real `spawn_tcp_reader`, writes frames and polls `waiting()` until every message is queued or a 10 s deadline passes. It also has `drain` and `left_in_channel`. Nothing about it is specific to this file, so other message tests could reuse it if it lived in a shared header.

I'll move the struct as it is into a header beside the dungeon message tests, inside namespace `test`, so it sits next to the other helpers from `tests/support`. This file then includes that header in place of `fake_clock.h` and brings the names in with `using test::LOCAL_PLAYER;` and `using test::MessageRun;`. That way the existing test bodies keep reading `MessageRun` and `LOCAL_PLAYER` unchanged. Making it a base class or a gtest `TEST_F` fixture would force me to rewrite every test that builds it directly, and I don't need that.

The new header has to carry its own includes: the fake clock, loopback, framing, the tcp reader, the channel types and `<thread>`/`<chrono>`. The fake clock include leaves this file, so the header must bring it in. The includes this file still keeps for framing and `tcp_reader` are probably redundant after the move, but they do no harm. Because a header is included by several files, `LOCAL_PLAYER` needs to be `inline constexpr` or stay `constexpr` at namespace scope. `MessageRun`'s member functions are defined inside the class, so they are implicitly inline and cause no ODR trouble. `send` and `send_through_reader` use `ASSERT_*` and so must return void, which they already do.

This is a refactor only, so the tests that matter are the existing `RunMessages` tests: they must compile and pass unchanged against the shared fixture. Any new test that pulls in the header should simply construct `test::MessageRun` and run its checks on it.